Reading a large code page 932 file converts the whole file to UTF-8 in one go before any line is used. Converting it in line-sized pieces would let the work overlap. When a piece is converted, though, an invalid byte has to be reported at its offset in the whole file, not its offset within the piece, or the error message points to the wrong place.

Today cp932ToUtf8 takes the whole text, and its onFailure handler reports "Invalid code page 932 byte 0x.. at offset N". N is the position inside the view it was handed. That is correct while the view is the entire file, which it is in readAnsiFile. But I want to convert the file piece by piece, ending each piece at a line end, and hand each piece to the XML builder. When the converter sees only a slice, its local offset no longer matches the position in the file.

I'll add a trailing std::size_t offset parameter, defaulting to 0 so existing callers don't change. The lambda captures it and reports offset + at, renaming its own argument to at so it doesn't shadow the new one. The alternative is to catch the error and rewrite the message in the piece-splitting code. That would mean parsing text back out of a string, so passing the base in is cleaner. The replace path is unaffected. The piece-splitting helper probably needs to pass each piece's start here. A test should convert a slice with a nonzero offset and a bad byte, and check that the thrown message gives the absolute offset.